The results-summary code and its tests do not match the project's formatting style. The test file has hand-aligned initializer lists, comment columns in the summary row struct are uneven, and some lines in the summary builder run past the column limit. The row-description struct's name also reads poorly next to its table. The code should be brought in line with the formatter's output without changing behaviour, so later diffs stay clean.

In the test file, EveryRowsClassIsTheOneItsReportSectionGives builds allModels as a hand-packed grid with padded strings. In OnlyTheModelsThatRanHaveRows, the first vienna.dat case squeezes the file name and the selection flags onto one line, with the expected models on the next. The formatter would not lay them out this way. It puts each model name on its own line, because the grid does not fit its packing. It splits the first case so the file name, the selection and the expected list each start a line. None of the strings, flags or model order change, so both tests check exactly what they did before.

This goes together with tidying the summary code itself. I realign the trailing comments on SummaryRow, and I wrap the long section assignment and the Budyko table entry. I also rename the per-model description struct and its loop variable, because "spec" does not say what the table entries are. Each entry is really a rule for building one summary row, so the new name reflects that. The rename probably needs a search for other uses of SummarySpec before I make it. I am only reformatting, not adding behaviour, so I write no new test. The existing ResultsSummary tests should still pass with identical expectations, and the formatter should report nothing left to change in these files.